A plug-in cannot get hold of a host failure as a value and raise it itself with error(). The only path today raises it at once. Plug-ins need the same failure object, carrying its message and the original exception, to raise when they choose, so LuaPlugin::call still rethrows it unchanged.

raise_host_failure builds the error value in its own frame. It pushes the failure text as a Lua string, gives it a metatable with a __tostring field, and sets that metatable. Then it calls lua_error and is marked unreachable. It is the only function that produces this value. So any path that wants the failure object on the stack without unwinding, such as a host function that returns it so a plug-in can call error() itself, would have to copy the construction. A copy could drift away from what host_failure_of recognises.

I will move the building into a new function, push_host_failure, and have raise_host_failure call it, then lua_error. The comment inside raise_host_failure says it keeps no C++ object in the frame that lua_error leaves. The std::string still lives in its own inner scope, so that still holds after the split. The header needs a declaration for the new function. A test should push the value, raise it with error() from Lua, and check that host_failure_of, and LuaPlugin::call's rethrow, give back the original exception.